On high-resolution displays, the structure pictures and the table picture come out blurry. They are drawn at one scale only and get stretched to fill the screen. The icon is also offered at too few sizes for the desktop and the title bars.

The pictures should look sharp at display scales of 2 and 3, and they must keep their designed sizes: 120 x 120 for the structures and 242 x 434 for the table. They should update when a window moves to a screen with a different scale.

Right now LoadResPicture(id) returns the 8-bit structure bitmap decoded by DecodeDib, and TablePicture() returns the 1-bit table. Both have a device pixel ratio of 1, so Qt upscales them on a 2x or 3x screen. I want the generator to also draw each picture at 2x and 3x into grey PNG variants. The layout has to be computed once at the designed size and reused for every scale, so the formula sits the same way in all of them. The loaders then take a devicePixelRatio, default 1. A new PictureScale picks the variant: 1 at ratio 1 and below, otherwise the nearest drawn scale above the ratio (2 or 3), and 3 beyond that. The chosen pixmap carries its scale as its own device pixel ratio, so deviceIndependentSize stays at the designed size. Ids outside 1–20 still give a null pixmap.

A pixmap fixed at setPicture time would go stale when the window changes screens. So ImageBox will accept a source that takes the ratio, and it re-asks that source in paintEvent whenever devicePixelRatioF changes. That means frmMain and frmTable have to pass callables instead of pixmaps. While I'm in here, DecodeDib can hand its bytes to Qt's BMP reader behind a synthesized 14-byte file header, after keeping my own size and colour-count checks. Tests should pin down PictureScale's boundaries (1, 1.25, 2, 2.5, 3, 4), a deviceIndependentSize of 120 x 120 at every ratio, and DecodeDib refusing truncated data.